When no header has been loaded, saving to a file still writes an S0 that names the file. Today that works only by briefly writing the file name into the library's image and clearing it afterwards. Saving should produce the same file without changing the image at any point. Saving to memory should keep an empty S0.

Right now TrlFirmwareSaveToFile handles the no-header case itself. It copies the path's filename() into firmwareImage.header, sets hasHeader, calls SaveImageToFile, then clears both. That makes a save a mutating operation on the shared image, even though it is restored after the call. Any other caller of SaveImageToFile would probably get an empty S0. The header choice also lives in the public wrapper instead of the code that renders records. I would rather not have the image touched at all. So I am adding a default-header argument to SrecWriteImage and using it only when hasHeader is false. The image is then passed read-only everywhere, and the public function just forwards to SaveImageToFile.

SaveImageToFile derives the default from the path, inside its existing try, so an allocation failure is handled as before. The path work moves there, so the public operations file no longer needs <filesystem>. The rendering code still clips the header to MAX_HEADER_BYTES. TrlFirmwareSaveToMemory passes an empty string, so its S0 stays empty. A path ending in a separator probably yields an empty name, which gives an empty S0. Tests should pin that a file save without a loaded header puts the base name in S0 and leaves hasHeader false afterwards. They should also pin that a loaded header wins and that a memory save keeps an empty S0.